Document dialogs can only get their standard controls through the Add… helpers, and those always place the control as a captioned row of the dialog's own form. A dialog that builds its own panel, such as a row of group boxes, cannot get a line edit, memo, choice list or suggestion combo set up the same way. It has to copy that setup by hand, memo and combo widths are fixed, and there is no clean way to keep a count or number field out of hot-key texts. Such dialogs need the same controls, configured the same way, without automatic placement.

Today each Add… helper in TDocumentDialog does two jobs at once. It builds the control and then passes it to AddField with a caption. AddLineEdit creates a named QLineEdit and sets HotKeysDecided from its hotKeys flag. AddMemo creates a named QPlainTextEdit where Tab changes focus, with a minimum width of 60 average characters and a fixed height of lineSpacing times lines plus 12. AddChoiceList fills a combo with the given items. AddSuggestionCombo makes an editable, no-insert combo with 15 visible items and a case-insensitive popup completer, sized to 40 characters. Because building and placing are joined, anything that wants the controls inside its own layout, and later hands that layout to AddWidgetRow, has no way to reach the building part.

I will split each helper. The building goes into protected static Make… functions that take the parent, the object name and the relevant options. Each Add… then calls its Make… with `this` and keeps doing its own placing, so the setup lives in one place. MakeMemo and MakeSuggestionCombo get a `columns` argument because a panel cell is narrower than a full form row. The defaults are 60 and 40, so AddMemo and AddSuggestionCombo, which call them without a width, still build the same controls as before. I make the functions static because none of them needs the dialog's state; only the parent matters. Moving the setup into free helpers in another file would also work, but it would put them out of reach of the hot-key property and the class's existing protected API.

On hot keys: AddLineEdit marks its edit as decided exactly when hotKeys is false, and the Make… functions set no property at all. A control made for a panel is therefore left to whatever WatchHotKeys later decides when it walks the panel. For fields that must never get hot-key text, such as a count or a document number, I add a static LeaveOutOfHotKeys that sets HotKeysDecided to true. That is the same thing AddLineEdit does with hotKeys false, but it can now be applied to any widget after it has been made.

There are two small points to keep right. In MakeSuggestionCombo, setEditable(true) has to come before any call to completer(), because the completer only exists once the combo is editable, so I keep the original order. In MakeMemo, `columns` only sets the minimum width; the height still depends only on `lines`. None of the Make… functions places the control, and this is stated in the header comment so nobody expects a captioned row.

The header needs the new static declarations in the protected section next to the Add… helpers. Subclasses that build their own rows can then switch to them, and I will probably go through existing panel code for copied setup that can be replaced. SaveRecord also becomes virtual in the same header so that a document which counts its number can wrap the write. That is a separate point, but it belongs to the same class.

A test should check that each Add… helper still returns a control with the same object name, settings and sizing as before, and with the same HotKeysDecided value for both settings of hotKeys. It should check that each Make… control has the given parent and name and is not added to the dialog's form. It should check that a non-default `columns` changes the memo's minimum width and the combo's minimum contents length. Finally, it should check that after LeaveOutOfHotKeys the widget's HotKeysDecided property is true.